The header that publishes member functions as COM methods over JSON does not follow the project's naming style. Its internal helpers start with a capital letter, and the parameter tuples' static count is a plain lowercase name instead of following the constant style used elsewhere, such as kNameSlotSize. The shared JSON helpers it calls have the same problem, so the naming check flags all of it. Bring these names into line with the convention so the check passes. Behaviour must not change, and the public entry point MakeComMethod must keep the name callers already use.

The header defines three parameter tuples, ParamTuple0 to ParamTuple2. Each carries a static constexpr `count`. A Detail namespace holds helpers in PascalCase: NumberArgument, ReadParams, FitsSlot, WriteSlot, AddDefault, TemplateOf, WriteNames, Passes, CallWith and ResultValue. CComMethod dispatches through these helpers. It reads `Tuple::count` in parameterCount, parameterNames, checkParameters and invoke, and several of those reads sit in `if constexpr` branches. The helpers also lean on shared Foundation functions, ParseJson, WriteStyledJson and MemberOf, and on TruncateToRange, and all of those are PascalCase too.

The cause is only a style mismatch. Free and member functions are meant to be camelCase, and constants should carry the k prefix. The static `count` also reads badly next to parameterNames(char* names, int count): the argument and the tuple's constant share a name, and only the `Tuple::` qualifier tells them apart. Renaming the constant to kCount marks it as a constant and ends that near-collision.

The Detail helpers are internal, so I rename them outright. TemplateOf, WriteNames, Passes and CallWith are overload sets across the tuple arities, and ResultValue has a bool and a const char* overload. Every overload in a set has to move together. If one is missed, the call inside CComMethod fails to compile for that arity, except that a missed const char* ResultValue overload would let the call bind to the bool one and misbehave, so I rename them as whole sets. The members deletingDestructor, parameterCount, parameterTemplate, parameterNames, checkParameters and invoke override the interface and already match the style, so they stay as they are. DestroyInSlot0 is still PascalCase. I leave it alone here, but it needs a look to see whether it belongs to this same sweep.

MakeComMethod is different. It is the published name that callers write, so renaming it would break every user. Wrapping it in a camelCase alias would only add a second spelling. Instead I keep the name and suppress readability-identifier-naming for each of its three overloads with a NOLINTNEXTLINE and a short reason. The comment has to sit directly above the line that carries the name, which is after the `template <...>` line. Otherwise the suppression hits the template header and the warning stays.

The rename reaches beyond this header. The Foundation JSON helpers become parseJson, writeStyledJson, memberOf, elementOf and elementCount. The Tamsel using-declarations that re-export them must follow, along with Tamsel's own writeOneLineJson and appendJsonString. Every caller has to move as well: the event-subscriber code, the camera-device test double, and users of the Base64 helpers, which become base64Fits and base64BufferSize. truncateToRange is defined elsewhere and must be renamed wherever that is, or numberArgument stops compiling. A project-wide search for each old name is the safest sweep, since any leftover reference shows up as a build error.

Nothing a test can observe should change. The existing tests should still pin that parameterCount returns 0, 1 or 2 per tuple, and that parameterNames rejects a count mismatch and a null buffer when parameters exist. They should also pin that the parameter template is the styled JSON of the defaults, that checkParameters and invoke accept and reject the same inputs, and that the reply carries "id" and "result" exactly as before. Beyond those tests, the proof is a clean build and a naming-check run with no new findings, where the only suppressions left are the three on MakeComMethod.